The client finds the xray or sing-box executable by path. Later the supervisor starts whatever sits at that path. If the file is replaced or changes between being found and being launched, a different program runs than the one that was checked or extracted. The client should run exactly the file it located or wrote. The search order should stay the same, and a missing core should still fail with the program's own not-found message.

Right now extractEmbedded and findCore return only a std::filesystem::path. CoreTraits::findExecutable hands that path to the supervisor, which launches by name. So the check and the launch are two separate lookups of the same path. I want the lookup to return the path together with an open descriptor, taken at the moment the file is written, reused or found. The process layer then starts the program through that descriptor, and the path only serves as argv[0].

Re-checking the path just before the launch would only narrow the gap, not close it. That is why I'm carrying the descriptor instead. I'll add descriptor-returning variants, extractEmbeddedOpen and locateCore, and keep the path-returning functions for existing callers. locateCore takes the client executable's location explicitly, and an empty value skips the "beside the executable" step. That makes the search testable without depending on where the test binary lives, and the overload without the parameter uses the running executable. I'm also switching image and notFoundMessage to std::function so tests can inject fakes that capture state. The supervisor's findExecutable has to return the new pair, and startHidden needs an overload that takes the descriptor.

Tests should pin down three things. The search order: extraction, then beside the executable, then the working folder, then PATH. A failed search should return exactly the not-found message. And swapping the file at the path after it is located must not change which program starts.